Today psp2ov2 and makeov2 say "done" before their outputs are actually on the disk. A power cut right after can then leave an overlay empty or older than it should be. The outputs should reach the disk before they take their place, and the folder should reach the disk too. There should be a `--no-sync` way to skip this for RAM disks.

The fault-injection file already has a faulty version of every file call: create, close, rename, remove and link. Each one is refused according to the current `FaultPlan`. Flushing is going to become a file call of its own, split into syncing a handle and syncing a folder by name. So `kFaultyCalls` needs an entry for each, and `FileCallName` needs a name for each. That lets the fault loops refuse them and report them. Neither entry needs to reach the real system. Returning 0 is enough, because the loops check file contents after a refusal, not power-cut durability. A real fsync would only slow the loops down. The entries have to sit in the same order as the members of `FileCalls`, and that order still needs checking.

The tests should go through the refusal loop with `kSync` and `kSyncFolder` included. Whatever nth sync is refused, the earlier outputs should remain, or all the new ones should. A separate test should count the calls. A normal run should make three handle syncs and one folder sync. A run with `noSync` should make none.